Anyone can still reach in and change the walk document's photo table directly. The folder scan fills it in place between `clear()` and the load call, and the picture sizes are handed over separately. The window also has to add the blank starting record itself. As a result, half-filled work can be seen partway through a scan, and edits can bypass the undo history.

The document should own its work outright. A folder's scan result should replace the previous work in one step, including the history, page text and start photo. From then on, records should change only through the document's editing verbs.

Today `WalkDocument` keeps a `PhotoTable m_table` and a separate `m_pictureSizes` vector, and it hands out a mutable `table()`. The scanner fills that table between `clear()` and `loaded()`, and `loaded()` then takes the folder and the sizes. `loaded()` leaves the history, the page text and the start photo as they were, so something else has to clear them first. The window's `FormCreate` calls `AddBlankRecord()` so that the current photo 0 has a record to read before any folder is open. Because there are several writers, the class comment's promise that its verbs are the only edits is not really true.

I plan to hold the scan's whole output, the table plus `pixelSizes`, in one `ScanResult m_scan`, and to replace it in a single `load(folder, scan)`. `load` clears the history, because the step indexes would refer to other photos. It moves the result in and resizes `m_saveCounts` to the new count. It resets the page text and sets the start photo to -1 before emitting `workReset`. It also carries the old `CurrentPhoto` over into the new table, because the selection logic decides separately which photo to open. The blank record moves into the constructor, so a fresh document is already usable. The mutable `table()` goes away, and a const `work()` exposes the result. `hasPicture` now forwards to the scan result, so the out-of-file versions of `hasPicture` and `pictureSize` are dropped here. Whatever the window needs for a fallback size still needs a look in the header.

I could keep `clear()` followed by a fill, and only hide the table behind a friend or a filler interface. But then a failed or partial scan could still leave the document half-built, and the scanner would stay coupled to the document. Building the result off to the side and swapping it in keeps the document consistent at every signal. The loader object drives the scan on the window side, and the thumbnail tests will exercise it.

While I am touching every edit, I also want the verbs to share one snapshot path. Currently `setComment`, `setPageText` and `setLink` each take their own before/after snapshots. I will add an `editRecord(photo, edit, makeStep)` overload, where `makeStep` gets both snapshots and may return `nullptr` to push nothing. The text-based `editRecord` is then built on it and keeps its rule of no step when nothing changed. `setComment` and `setPageText` still push a step every time, as they do now. For `setLink`, if the link cannot be made there is still no step. The macro opens only when `AlwaysAddReturnLinks` is set, so a plain link becomes a single step rather than a one-command macro. The macro is begun inside `makeStep`, before the push, and it is closed by a scope guard around `addReturnLink`, so the link and its return link undo together.

There are a few edge cases. `load` keeps `CurrentPhoto` even if it now points past the new table's count; `hasOpenPhoto` and `hasCurrentRecord` already check the bounds, so that should be fine. `clear()` now also empties `pixelSizes`, and it keeps the settings and the current photo, which the header comment should state. `snapshot` already falls back to a save count of zero beyond `m_saveCounts`.

Callers that assigned to `table()` must change. The window's publish action should use `record(start)`. The walk checker test should build a `ScanResult` and call `load`. Tests should pin down the following. `load` empties the history and resets the start photo and page text while keeping the current photo. A new document has one blank record. Undoing a link made with return links on reverts both records in one step, and undoing a link made with return links off leaves a single plain step. A refused link leaves the history unchanged.